Paging through photos in the viewer is slow. Every JPEG is decoded at full resolution, and it is shrunk only when it would exceed the pixel bound. That holds even when the picture is shown fitted into a panel much smaller than the camera image. Decoding a 24-megapixel file at full size just to scale it down wastes time and memory. The decoder should produce only as many pixels as the current display actually needs, while still respecting the pixel bound. Callers should be able to tell at what scale the picture was decoded, so it can be decoded again larger when the panel grows.

Right now, after reading the header, `Dekodieren` works out `nenner` on its own. It starts at 1 and doubles up to 8 while the scaled pixel count exceeds `kMaxDekodierPixel`. If even 1/8 is too large, it reports "Bild zu groß". The only input is the pixel bound. Display size never enters into it, so a picture fitted into a small panel is still decoded at full resolution whenever it fits under the bound.

My plan is to let the caller say how many pixels it needs. I'll add a `ZielGroesse` callback to `JpegDekodieren` and `BildLaden` that maps the shown size to the required size. An empty result means the full picture. A callback works better than a fixed size because the caller doesn't know the picture's dimensions until the header has been read. Whether the picture gets fitted at all depends on how its size compares with the panel. The callback gets stored in `Dekoder` as `ziel`. Because the argument defaults to empty, existing callers keep full-size decoding.

The choice of scale moves into a separate function, `BenoetigterNenner(gezeigt, benoetigt)`, so the panel can call it too. It computes the minimum denominator that the pixel bound demands using the same loop as before. With an empty target it returns that. Otherwise it looks for the largest of 2, 4 and 8 whose output still covers the target in both dimensions, and it returns the larger of the two. libjpeg rounds scaled dimensions up, so the coverage check uses ceiling division. A plain division would sometimes pick too small a denominator and leave the output a pixel short. The loop stops at the first scale that fails to cover, because coverage only gets worse as the denominator grows.

The shown size has to account for EXIF orientation. For a quarter turn I transpose `originalGroesse` before asking the callback, since the target is expressed in display coordinates. The "too big" check becomes simply `pixel / 64 > kMaxDekodierPixel`, which is the same condition as before: even 1/8 fails. The chosen denominator is stored in `ergebnis.nenner` so the panel can compare it later and decode again when it has become too coarse. `scale_denom` takes it as an unsigned value.

Elsewhere, `DekodiertesBild` needs a `nenner` field, defaulting to 1 for the non-JPEG path, along with the new declarations. The panel needs to build the callback from its stretch settings, client size and device pixel ratio, and it should re-decode in `Platzieren` when the placement grows. A cache and preloader that honour the target also come into it. Their entries must be reusable only when they are large enough.

For tests, `BenoetigterNenner` is the thing to pin down. An empty target gives 1 for a small image and the bound-forced value for a huge one. Targets that land exactly on a scaled size should be covered, and odd dimensions where rounding up matters should be checked. A very small target should hit the cap at 8. When the bound demands more than the target allows, the bound must win. A rotated image must use the transposed size. A decode through `JpegDekodieren` with a target should report the expected `nenner`, produce a matching output size, and leave `originalGroesse` at the true size.